Cutting a picture writes two bitmap files of the player's picture, temp.bmp and its quarter-turned copy tempV.bmp, into a work folder or the per-user cache. They are never read back. They cost disk writes on large photos, leave copies of the picture on disk, and can fail with an "Errore bmp" message that ends the program. The cut should write no files at all, and the benchmark should stop needing a work folder.

Today the cut makes a folder open to its owner only, through `bitmapFolder` (the work folder, or else the cache location). It then streams both pictures into 32-bit BMP files through `BitmapFile`. If the folder cannot be made or the turn yields nothing, it shows a message and ends the program. The pieces come from the images held in memory, so the files do nothing for the game. I am dropping them entirely rather than moving them elsewhere. With them go `BoardSetup::workFolder`, the bitmap-folder logic, the error path and its "Errore bmp" messages. Keeping an opt-in flag would only keep dead code and a failure mode alive. The state folder stays, because saved games need it.

In the benchmark, `Inputs` loses its second field. `makeInputs` then builds it from the photo path alone. The child-process entry points `MemoryFlag` and `ChooseFlag` each take one argument fewer: five and three arguments instead of six and four. The parent process that spawns these children must pass matching argument lists, and that still needs a look. `BenchBoard` takes only the dialogs and keeps its own temporary state folder. The app's `run()` and `BoardFixture` stop setting `workFolder`. The bitmap-file and bitmap-failure tests go away. In their place, a test should pin down that a cut leaves no file behind under the test folder, while the turned picture still matches the expected quarter turn.